Writing service names into the byte buffer means turning each QString into a temporary UTF-8 QByteArray first and copying it in. Names are nearly always plain ASCII, so that extra allocation per name is wasted. The buffer should take text directly and store it as correct UTF-8.

The buffer can only take bytes today: it calls ensure for the size, does a memcpy at m_at + m_size, and grows m_size. So a caller holding a QString has to call toUtf8() and pass the result, which allocates once per name. I want a method that takes a QStringView and writes it straight in. I reserve text.size() bytes, which is exactly enough while every unit is below 0x80. I then copy each unit as one byte until the first unit at or above 0x80. At that point I commit m_size and append text.sliced(at).toUtf8() through operator+=, which probably grows the buffer again on its own; I still need to check that. I could instead size the output exactly with text::utf8Size and encode every unit myself. That takes a second pass and my own encoder, while the ASCII fast path gives the same bytes more cheaply.

Slicing at the first non-ASCII unit never splits a surrogate pair, because a high surrogate is itself above 0x80. Tests should check that the output equals toUtf8() for empty text, pure ASCII, text whose very first unit is non-ASCII, mixed text, and a surrogate pair. Callers that now append servCleanName().toUtf8() or similar probably need to switch to the new method.